The byte-field helpers still carry their old BASIC-style names. CVL and MKI live under a header named "codec", while the map-building helpers use lowercase run-together names such as mapheader, terraintable, gridlayout and withinlimits. Reading a test like the template-picture one means translating each of these in your head. The river flag is also reached through the palette namespace, even though it describes the terrain byte.

I want the names to say what the helpers do, and to follow the project's camelCase style. The tests should read clearly. The map bytes must stay exactly as they are today.

Today the template-picture test includes codec/fields.h and checks the BMP header with codec::CVL on four-byte slices at offsets 2 and 10. It expects the file size, 1078 + 24 * 50, and the pixel offset, 1078. It builds expected maps with mapheader and terraintable, and it picks out river terrains with palette::kRiver. In the writer, mapheader packs seven fields with codec::MKI, using a local ceilhalf for the last two. Both mapheader and terraintable are defined in the writer's source file, after its anonymous namespace and just before writemap. The terrain and river meanings therefore sit apart from the map-file definitions.

I could keep codec and just add wrappers, but then two sets of names would coexist. Instead I am renaming outright. The include becomes format/byte_fields.h, CVL becomes readInt32, and MKI becomes writeInt16. The map helpers become mapHeader, terrainTable, gridLayout and withinLimits. The river test uses kRiverBit instead of palette::kRiver. mapHeader, terrainTable and ceilhalf move out of the writer, probably to sit beside the map-file declarations. I still need to check where they land and that the new river constant equals the old mask.

Every caller has to follow the renames. That includes the writer's size check and tile loop, the map-writer and header tests, the default-mode and picture-writer helpers, and the CLI template and preview tests, which use writeInt16(-40) for a negative width. The tests should pin the behaviour as it is now. The map header's hex must stay byte-identical for 20×50, 500×65, 100×300 and the odd 21×53 ceilings. The template BMP fields must still read back correctly through readInt32, including its `.value()` result. The all-ocean template map must still equal mapHeader, then 84 bytes of 0xFF, then the ocean records.